The sicapto command line has no way to report which build is installed. Running `sicapto --version` is refused as an unknown option. There is also no per-command help: the general `--help` lists only one-line usages, and `sicapto gerar --help` goes straight to the command instead of explaining it. I want `sicapto --version` to print the program name and its full four-part version. I want `sicapto COMMAND --help` (or `-h`) to print that command's usage and a description of its options, and for `gerar`, its exit codes. Both should exit 0, so users and support can work without guessing.

Today `run` walks the leading options. It accepts `--help` by printing `printUsage` and returning 0, and any other leading option it does not know falls into the branch that refuses with "Opção desconhecida". So `--version` is refused. After the options, the loop over `kCommands` matches the command name and hands `args.mid(1)` to the command's `run` function inside a try block. Nothing looks for a help request there, so `gerar --help` reaches `runGerar`, which will probably complain about a missing reference or destination rather than explain anything. The `Command` struct holds only a name, a runner and a one-line usage string. That line is all the help the program has.

For the version, I add a `--version` branch next to `--help` in the leading-option loop. It prints "sicapto" followed by the four `KUMBA_VERSION_*` components joined by dots. Those come from `BuildVersion.h`, so the string always matches the build and I avoid a second hand-kept copy. That means a new include at the top of the file.

For per-command help, I could teach each `runBd`, `runDemo`, `runGerar` and `runLog` to recognise `--help`. That would repeat the same check four times, and each runner would have to do it before any of its own validation. Instead I check in `run`, right before calling `c.run` and outside the try block, and return 0 after printing. The text itself goes into `kCommands` as a new `help` field beside `usage`. That way the header printed by the help ("Uso: sicapto [--home PASTA] " plus the usage line) is the very string the general help lists. Both strings are UTF-8 with accented Portuguese, so they go through `QString::fromUtf8`, and I flush the stream after writing.

The help flag may appear anywhere after the command name, not only first. That matters because someone halfway through typing `gerar -r 01` and then adding `-h` expects help, not an error about the missing options. The cost is that a value that happens to be exactly `-h` or `--help`, say a PDF name given to `--pdf`, is read as a help request. Real file names like that are unlikely, and the help exits 0 without doing anything, so I accept it. The help texts have to reflect what the commands actually do. That includes the options of `demo` (`--ano`, `--escala`), the long and short forms for `gerar` (`-r/--referencia`, `-e/--entidade`, `-d/--destino`, `--pdf`), `LOG_TCEAL.XML` for `log`, and the exit statuses of `gerar` (0, 1, 2, 3, 4, 130). I still need to check those statuses and option spellings against `exitStatus` and the runners.

The top-level `--help` keeps printing the general usage unchanged. `printUsage` and the usage strings stay as they are, and only the struct initialisers grow a fourth member, so anything that iterates `kCommands` for the listing keeps working.

The test drives the real binary. `--version` must exit 0 and print, once trimmed, exactly "sicapto M.m.p.t" built from the same macros. For each command's `--help`, and for `gerar -r 01 -h` with the flag after other options, the exit code must be 0, the output must start with "Uso: sicapto", and it must contain a phrase specific to that command. That pins both the routing and that each command got its own text.